On a slow medium such as a network share, a search over a folder tree is mostly spent waiting for folder listings, one after another. Tails of announced files are already fetched in the background, but every listing is still fetched only when the search asks for it. When a folder is listed, the listings of its subfolders should be fetched in the background too, since the search goes into them next. Results must stay exactly as they are now: nothing listed before a change made through this file system may be returned after that change.

Today `ReadAheadFileSystem::ListFolder` forwards straight to the inner file system. Only tails go through the workers. `ExpectTail` queues an `Announced` entry when the window has room and `average_read_ns_` is at least `worth_reading_ahead_`. `WorkerLoop` picks the first waiting entry, reads it without holding the lock, and feeds the duration into `Timed`. `Timed` keeps a running average over roughly the last 16 reads.

A search lists a folder and then enters each subfolder in turn. On a slow medium each of those listings is a full round trip, and we wait for them one at a time. Unlike tails, the caller does not need to announce anything. The moment a listing comes back, we already know the subfolder names, so `ListFolder` can queue them itself. Building the names needs care, because the lookup is an exact string match. I join the folder, one separator and the name, and I skip the extra separator when the folder already ends in one. This is meant to match how a search names the folders it enters. If it did not match, every lookup would miss and the read-ahead would be wasted work.

I keep a second queue, `listings_ahead_`, of `ListingAhead` entries, and reuse `Announced::State` so the states mean the same thing in both queues. The worker serves waiting tails first, because the caller explicitly asked for those. After that it takes waiting listings. I split the worker body into `ReadTailAhead` and `ListAhead`, both of which drop the lock around the inner call. Listing a folder costs something quite different from reading a tail, so listings get their own average, `average_listing_ns_`. To support that, `Timed` takes the average by reference, and a `WorthDoingAhead` helper replaces the inline comparison in `ExpectTail`. Both queues are capped by `window_` to keep memory bounded. A listing made on the caller's thread in `ListHere` is timed as well, so the average still moves even when nothing is listed ahead.

In `ListFolder` I look up the folder and take it out of the queue. If its listing has not started yet, the caller simply lists it here. If it has started, the caller waits on `read_done_` until it is done and uses it only when it is not stale and is present. A failed listing-ahead stores nothing, so the caller lists again and meets the failure itself. After that, its subfolders are announced and `work_ready_` is notified. Because entries are held by `shared_ptr`, the worker's entry stays alive even after the caller has erased it from the queue.

For staleness, I treat any change through `MarkStale` as touching any listing. Creating, renaming or removing a name changes its parent's listing, and working out exactly which folders are affected is not worth the risk. So waiting listings are dropped, and listings that have started are marked stale so they are never used. The per-path rules for tails stay as they are.

Beyond this file, the header needs `<optional>`, the new declarations and an updated class comment. `FaultyFileSystem` counts listings from worker threads now, so that counter has to become atomic. The test lists a temp folder containing `sub` with the read-ahead always on and a window of 2. It waits until a second listing has been counted, which means the listing of `sub` has begun. It then creates `sub/new/` through the read-ahead file system and checks that listing `sub` returns exactly `new`. That pins down the rule that a listing begun before a change is not used after it.